Changing the tunnel state can deadlock the app. When the state changes, the tray is relabelled, and the real tray waits on the main thread to do it. The main thread may at that moment be reading the App; changing the language, for example, reads the tunnel status. If any App lock is still held during the relabel, neither side can proceed. The relabel must run with no App lock held. It must also see the state that was just stored: the new status and error, and a connect stamp only when the tunnel is on. A regression test should lock this in.

When set_tunnel_state runs, it stores the new TunnelStatus on the App and calls the relabel callback passed to App's constructor. The existing FailedEventStillRelabelsAndStores test checks only that both happen. It says nothing about which locks are held during the callback, or whether the callback can already read the new state. The real tray blocks until the main thread handles the relabel, and the main thread may be reading the App at that time (set_lang reads the status). So a lock held across the callback is a deadlock waiting to happen. I need to check the set_tunnel_state and App code for any mutex that is still held when the callback fires. I will probably restructure it so the status and stamp are written under the lock, the lock is released, and only then is the tray relabelled.

The order matters as well. If I simply move the callback ahead of the store to get it outside the lock, the tray would render stale state. The write has to come first and the callback after it, with nothing held in between. Whatever guards session(), tray_items() and tunnel_snapshot() must all be free at that point, not only the status lock.

For the test, I construct an App with a callback that reads those three accessors on a separate thread and waits up to five seconds for the results. If a lock is held, the test then fails instead of hanging. The reader thread is detached and shares a promise through a shared_ptr. That way a reader stuck on a held lock cannot stop the callback from returning and releasing the lock, and it does not outlive its promise. I record the relabelled state, whether the reads finished, and the snapshot's status and stamp.

I drive three changes: connecting, on, and off with a "network" error. For each one the test checks that the reads finished, that the relabelled state matches, and that the snapshot equals TunnelStatus{state, error}. It also checks that a stamp is present exactly when the state is kOn, which pins down that the stamp is set on connect and cleared otherwise. This needs <memory>, <tuple> and the future and thread headers.